Several source files no longer match the project's formatter. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and short bodies are split across lines. Bring this file and its neighbours into line with the formatting style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file two things drift from the formatter. The trailing comments on the members of EntityIdentity::TableFacts start in one column for keyText, stored, keyColumn and fieldColumns but one column further right for expandedFields, whose longer declaration pushes its comment out. In objectByRecordKey, the line that emplaces keyColumnsOf(description_, record.tableName) into keyColumns_ and takes .first is longer than the limit the formatter enforces. I realign the first four comments to expandedFields's column. I break the assignment after the equals sign so the emplace call fits on a continuation line. The lookup-then-emplace logic and the call to objectNamedByKeyColumns stay exactly as they are.

This is layout only, so no test needs to pin anything new. The existing identity tests should pass unchanged and the formatter should report no differences. Other files need the same pass: wrapped test expectations, include order, and collapsed one-line bodies and switch cases. One neighbour also changes more than layout. It drops the conformsTo helper and the dbopen.h include and calls entityConformsToDefinition directly. That change needs its own check that the selection results stay the same.